The port's event thread always runs at one fixed priority, and users cannot change it. Users want a published ThreadPriority property that defaults to time-critical and can be changed even while the port is open, taking effect on a running thread at once. Closing the port should also stop its event thread cleanly instead of leaving it waiting.

Today DestroyThread only clears FEventThread. A thread blocked waiting on the driver's line events is left waiting, and it is never told to stop. The event thread frees itself when it ends, and the port only refers to it. So the port cannot join or delete it. The best it can do is call Terminate first and then wake the wait by calling SetCommMask(0) on the device. I only touch the device when IsOpen() holds. Terminate has to come before the wake-up, so a woken thread always sees the mark. DestroyThread does not wait for the thread to end, and that should be said in a comment.

For priority, SetThreadPriority returns early when the value is unchanged. Otherwise it stores the value and passes it to the thread with SetPriority if one exists. Unlike the line settings, it is deliberately allowed on an open port. The thread probably also needs FThreadPriority when it is created, which I still need to check. Tests should pin the tpTimeCritical default and check that the priority can be changed on an open port without throwing.